The answer reader can now take the answer's text in pieces, cut anywhere. However, this check of an answer only reads the text whole, so it never tests piecewise reading. Any difference between reading in pieces and reading the whole text would go unnoticed by it. I want this check to also confirm that reading the text in pieces gives the same records as reading it whole.

Today `check` reads the answer whole into `r` and tests properties of that reading: for example, every handled record's NumT and TableT must appear in the answer, and the one-pass record reader must agree with tagValue(). The request cycle now decodes a long answer and feeds it to an AnswerReader piece by piece, so its results depend on the reader joining pieces correctly. This check probably runs on many generated answers, which makes it a good place to exercise cuts that the fixed unit-test rows never reach.

I take the piece size from the answer itself, 1 plus qHash(answer) modulo 300. That varies the cuts from one input to the next but stays the same for a given answer, so a failure reproduces. I add no separate random source. The last piece is clamped with std::min to what remains. An empty answer feeds nothing, and only finish() runs. I compare the counts of handled and malformed records, each handled record's entry and position, and each malformed record's position and why. On a mismatch, the failure message names the piece size so the case can be replayed.